The demo service can stall a request and later let it go on, but a released request always gets the normal reply. It also cannot release one name's stalls without releasing every stalled request. Tests need a way to hold a request, check what the client does while it waits, and then have that same request fail with the usual 500 server error. They also need to free only the stalls of one web method or content path while the others stay held. Without this, timing-dependent failure paths cannot be tested.

Today the service has a Stall fault. It holds the request in stall() until releaseStalled() bumps releaseGeneration, the service stops, or the limit passes: the fault's seconds, or kLongestStall when that is zero. After that the normal reply follows. ServerError answers at once with a 500 whose body holds "There was an error processing the request." and System.InvalidOperationException. Nothing combines the two. Tests cannot make a delayed request end in failure, and they cannot release one request without releasing all the others.

I'm adding a StallThenFail kind to FaultKind, with a Fault::stallThenFail(maxSeconds) factory like stall(). I'm not building a way to queue two faults on one request, which would mean reworking takeFault. In handle(), StallThenFail goes through the same stall() call as Stall, and then joins ServerError in the branch that builds the 500 reply. That way both failures give the same body. For targeted release, handle() computes the name once (the web method name, or the path) and passes it to stall(). stall() records the release count for that name in a new releasesOfName map and also wakes when that count changes. A new releaseStalled(name) overload increments that count and notifies. The global releaseStalled() keeps its behaviour. The comment alignment in the enum changes only to fit the longer name.

Edge cases: operator[] in the wait predicate inserts the name if it is missing, which is harmless under the lock. A timeout of StallThenFail still ends in the 500, as the comment says. Tests should check that a StallThenFail request stays counted by stalledCount() until released and then gets the 500 body. They should check that releaseStalled(name) frees only that name's stalls, and that the global release still frees everything.